A dialog that no window manager frames never finishes opening: with no window manager, one that does not reparent, or an undecorated dialog, its frame never becomes known. The fitter keeps treating it as opening, so every move the user or a program makes puts it straight back over its window. A dialog should open centred over its window as now, and then, framed or not, stay where it is moved, kept on its screen only. A dialog that is hidden and shown again should open anew, and should stop following its window once open.

Today DialogFit sets m_isOpening on the dialog's Show, restarts m_settling, and fits again through fitLater. Opening ends only in the queued part of fitLater, and only when the dialog is visible, isFrameKnown() holds, the window is exposed and m_settling has run out. While m_isOpening holds, a fit places the dialog over its owner window. After that, a fit probably only keeps it on its screen, which is how the dialog comes to stay where it is moved. So isFrameKnown() is what lets opening end. When nothing frames the window, isFrameKnown() never holds, m_isOpening stays true, and each Move event sends the dialog back over its window.

I do not want to guess the frame or treat a frameless window as framed, because a real window manager may simply be slow. X11 reports frames late, and that delay is why m_settling exists. What I add is a time limit on opening. A second single-shot timer, m_openingLimit, starts on Show and runs for two seconds. Its timeout calls fitLater. In the queued step, if the dialog is still opening and the limit has run out, I end opening before fit() runs, so that fit places the dialog where it stands and no longer over its window. A window manager that does frame the dialog in time still ends opening the usual way.

Ending opening now happens in three places: the normal path, the time limit, and Hide. I gather the shared work into one endOpening(). It clears m_isOpening, stops both timers, and takes the event filter off m_watchedOwner. Stopping m_settling matters because a stray settling timeout would otherwise fit again for no reason. Ending on Hide follows from the header's new promise that the dialog is never opening while hidden. A dialog shown again then starts opening from scratch.

The owner filter changes with this. Today it is installed once and kept, and only swapped when the owner changes, so the eventFilter branch for the owner has to check m_isOpening. Once the filter lives only while the dialog opens, the check is redundant, so I drop it: any Move or Resize of the owner restarts settling and fits again. On each Show I set m_watchedOwner to ownerWindow() and install the filter anew. Because Hide has already removed it, there is no old one to swap, and I expect installing it on the same object again does not duplicate it in Qt.

The class comment needs to say that opening lasts two seconds at most where nothing frames the dialog. m_isOpening's comment gains the timeout and "never while it is hidden", and the new timer and the watched owner get comments of their own. The test needs the dialog's DialogFit, reached through the testing friend, to read m_isOpening and shorten m_openingLimit. That way each dialog does not cost two seconds.

The test adds an undecorated row to eachOpensCentredOverItsWindowAndInsideTheScreen. The offscreen platform keeps the frame a window was created with, so the test hides the dialog, destroys its native window, sets Qt::FramelessWindowHint, shortens the limit and shows it again. It then checks that the dialog still opens within two pixels of its place over the window, and waits until it is no longer opening. Next it moves the dialog to the screen's available top left and checks that its frame stays exactly there. That last check is the regression this change is about. The decorated rows go through the same check, which pins down that a framed dialog also stays put once open.